Colours still pass through the code as raw Colour integers that need converting with toQColor at every Qt boundary, and the graph surface reports its size through scaleWidth/scaleHeight instead of plain widget pixels. This leaves the code full of conversions and hard to read. Colours should be QColors throughout, and the graph should size itself in pixels, with the main-window form tests brought in line.

Today this main-window form test includes platform/Colour.h only to call toQColor. It turns table.seriesColours entries into a QRgb for the graph pixel check, and it turns the literal 0x00FFFFFF into the white expected inside each border outline. Elsewhere the project is moving to QColor. seriesColours becomes QColors, as PageTextView's std::span<const QColor> shows, and setTextColour and setStatusColour take const QColor&. So the conversion helper has no purpose here. The graph also gets its scale from surface->width() and surface->height(), as MainController::formLoad and the capture-cycle rig now do. The scaleWidth/scaleHeight pair probably existed to bridge twips, and PageTextView now works in narrowWidth/fullWidth pixels.

I drop the include and read .rgb() straight off the QColor in the series entry. The white becomes QColor(255, 255, 255). Writing it out keeps the expectation readable and needs no helper. computeScale now takes the surface's widget size. The test should still pin down that only the chosen series' colour appears above its newest point, and that border centres stay unfilled white with the 0x80 dark-red outline. If the surface's widget size differs from the old scaled size, the expected line positions may move, so the graph assertion needs a check after the switch.